Base64, hex and SHA-256 helpers are scattered: the self-update code borrows them from the AWS module, and the JWT/RSA key code uses its own base64url decoder. We want one shared encoding module that all of these callers use, so identity and update code stop depending on AWS internals or on private copies.

Right now `ReadNumber` looks up a JWK member such as the modulus or exponent. If it is a string, it decodes it with an unqualified `Base64UrlDecode`, probably declared through the jwt header or somewhere close to it. If the decode fails, or the bytes come out empty, it throws `Error` with "invalid RSA key: cannot read" followed by the quoted member name. The self-update code does the same kind of work through `aws::Base64Encode`, `aws::Base64Decode`, `aws::HexEncode` and `aws::Sha256`. So the same primitives are reached through two unrelated places.

I'll call `encoding::Base64UrlDecode` from the new base64 header and leave the rest of `ReadNumber` alone. The optional-or-empty check and the error text stay exactly as they are. Any leftover identity-local decoder, and the old AWS encoding header, still need a look so nothing keeps using them. Tests should pin down that base64url JWK values decode to the same bytes as before. They should also check that missing, non-string, undecodable or empty members still give the same error.